The Bonjean curves drawing has no height scale. A reader sees the hull profile with its keel, deck and station lines, but cannot tell what height above the base line any point on a curve sits at. A labelled vertical height axis in metres is wanted beside the profile, running from the lowest keel to the highest deck at round steps. The numbers on it, and on the existing scale bar, should read as plain decimals, consistent with the other hydrostatic plots.

Right now drawBonjeanCurves sets the window scale with a small left margin of 0.04 * width before xa and then draws only the profile and the curves. The only numeric scale is the bar that drawScaleBar adds, and it labels axis.high through formatFixed(axis.high, 1, axis.decimals). Nothing reports z. I'll add a helper alongside drawScaleBar that builds a RoundAxis over keel..deck, aiming for about 5 steps, and draws a vertical line at a chosen x. It puts a tick and a label at each step value. roundAxis probably widens the range out to round numbers, so the loop has to skip steps that fall below keel or above deck, with a small tolerance scaled by step. That keeps the end ticks from being lost to floating-point error. Each label is right-aligned by shifting it left in proportion to its character count, and a "z (m)" caption sits above the deck end.

To make room, the left margin grows to 0.06 * width, and the axis sits at xa - 0.015 * width with ticks of 0.005 * width. Elsewhere the draft axis, the scales and the curves-of-form header are moving from formatFixed to formatPlain, so I'll switch the scale-bar label too to keep the numbers consistent. A test or visual check should confirm that the keel and deck ticks appear when they land on round values, that no tick falls outside keel..deck, and that long labels don't spill past the left edge of the window.